The only way to read a text file of words or elements is the list-file reader, and it discards repeated lines. Some callers need every non-empty line in file order, repeats included, with the same handling of UTF-8, byte order marks and both kinds of line ends.

Today `listLines` does everything in one place. It skips a leading UTF-8 byte order mark, converts the text with `utf8ToUtf16` and splits it at line ends, trimming a trailing '\r' from each line. Every line goes into the vector, empty ones too, and the result is then passed through `distinctElements`. The decoding and splitting are useful on their own, but no one can get them without the deduplication. I'll move the splitting into a separate `fileLines` that returns lines in order with repeats kept, and make `listLines` simply `distinctElements(fileLines(bytes))`. I prefer this to adding a flag to `listLines`, because two named functions read more clearly at the call site.

Empty lines are dropped inside the loop. The check runs after the '\r' is trimmed, so a blank line in a CRLF file is dropped as well. That guarantees the promise in the header that list files lose empty lines. Whether `distinctElements` already removed them is still worth a look, because this could change what `listLines` returns for blank input. The header needs a declaration and comment for `fileLines`. Tests should cover:
- a BOM prefix;
- mixed LF and CRLF line ends;
- blank lines, which are dropped;
- repeats, which `fileLines` keeps in order and `listLines` still removes.